Evaluating a compiled formula is the hot path when a figure is recomputed, and each call to either `Evaluate` overload currently goes through one more out-of-line call before any real work starts. I'd like that per-evaluation overhead gone, so that repeated evaluation of the same formula gets cheaper. Results, the handling of shared sub-results and the public interface must stay exactly as they are.

Today both `Evaluate` overloads forward to `Evaluer_arbre`, which is defined after them as an ordinary out-of-line member. That function is tiny but is the whole of their work. It grows `valeurs_partagees` in `memoires_` to at least `partages` slots, bumps the evaluation number so that a slot counts as filled only for this evaluation, builds a `TEvaluation`, and hands the root to `Operande`. Being out of line and defined after its callers, it costs a call on every evaluation. I'll move its definition above both `Evaluate` functions and mark it `inline`, so each caller absorbs the body. The obvious alternative is to copy those few lines into both overloads. That would duplicate the counter-and-resize logic, and the two copies could drift apart, so I'd rather keep one definition.

Because it becomes inline, every translation unit that uses `Evaluer_arbre` must see its definition. It is a private helper, and I believe it is only called from these two functions, but I still need to check that no other source file calls it. The class declaration probably needs no change. The body stays the same: resize only when the vector is shorter than `partages`, and always pre-increment `evaluations`. Tests should check that both overloads give the same values as before. They should also check that results that are shared within a formula are not carried over between consecutive evaluations with different inputs, and that evaluating two compiled formulas with different `partages` counts one after the other stays correct.